When a user cancels a plan import or a drawing load partway through, the command treats it like a failure. It pops up the read-error message box and reports Failed. A cancel is the user's own choice, not an error. It should leave the previous drawing in place, note it quietly in the status bar, and end as cancelled.

Today importPlan and dsacdwg each have two branches. On success the drawing is taken over, and on any false return from the load they show v.lastError() in a message box. dsacdwg also returns CommandResult::Failed. The loader now tells a user stop apart from a real read error through the view's cadLoadCancelled(), and the reader fails without changing the drawing when cancelled. So I add a branch before the failure branch. When the load was cancelled, the lastError text goes to ctx.ui.setStatus rather than ctx.ui.message. In dsacdwg the result becomes CommandResult::Cancelled. In importPlan the result variable is left alone on that path. This matches how openDrawing and dsacdvp are being handled elsewhere, and keeps all callers consistent.

I check the cancel flag only after a false return, so a successful load is never misread as cancelled. Tests should check three things. A cancelled load shows no message box. The previous drawing and path stay unchanged. dsacdwg returns Cancelled instead of Failed, while a genuine read error still produces the message and Failed.